The Image modes' selection statistics are gathered in a way that is hard to follow and check. The bytes each sample shows on screen are tallied in a separate structure per part and colour and only merged into the totals at the end, while the raw and corrected figures go straight into them. Four template variants of the per-row routine add to the bulk. I want every sample's raw, corrected, black and displayed figures to land in the same per-unit totals in one plain loop. The reported numbers, including those for colours switched off in the Channel mode, must stay correct.

Right now `addSamples` is templated on `kAdjusted` and `kVaries` and is instantiated four ways through the `Yes`/`No` tag dispatch in `gatherSelection`. Its first pass over the row keeps only the raw minimum, maximum and sum, the corrected sum and square, and a local black sum. It doesn't count samples as it goes. It works out `n` afterwards from `from`, `to` and `step`, and when the black level is fixed it takes the black sum as count times `fixed`. Then, when a `ShownTallies` pointer is given, a second pass through `addRun` reads each sample again to look up its displayed byte. Those tallies live in a `shown` array per part, keyed by colour, and go into `totals[c]` only after all of that part's rows are done. So the displayed statistics reach the totals by a different path, at a different time, from everything else.

I'll drop the templates and the tallies. `addSamples` takes `adjusted` as a plain bool and decides varying blacks by whether `blacks` is null. Each sample is handled once: increment `t.n`, add `b` to `t.blackSum`, and fold the displayed value into `dispMin`, `dispMax`, `dispSum` and `dispSq` beside the raw and corrected sums. The displayed callback now returns `std::int64_t`, so the square stays in 64 bits. The sample is read as `std::uint32_t`, and `value` is computed as `std::int64_t{s} - b`, so a black level above the sample still gives a negative adjusted value. Because everything lives in `ImageTotals`, the existing `if (t.n > 0) totals[...].add(t)` carries the displayed figures too, and the merge loop at the end of each part goes away. The branch-per-sample cost is small next to the table lookups, and the code becomes something I can read at a glance.

Colours switched off in the Channel mode need care. Before, `tallies` was null for them, so nothing was tallied, and the existing loop after `along` worked out the byte they would show through `storedAt`. Now `along` always records a displayed value, so for `!inOut[q]` I pass a callback returning zero and then reset `t.dispMin` to 9999999 and zero `dispMax`, `dispSum` and `dispSq` before that loop fills them in again. The 9999999 has to match whatever empty value `ImageTotals` starts `dispMin` with, and I still need to check that. The cost is one wasted lookup chain per switched-off sample, and it keeps the call site uniform.

A few edge cases follow from the rewrite. An empty range (`from >= to`) now adds nothing, because the loop simply doesn't run, where before the count formula returned zero. With a fixed black, summing `b` per sample gives the same value as count times `fixed`. The `(out >> shift) & 0xFF` and `m[out]` results widen to `int64` without changing value.

Elsewhere, `ImageTotals` probably already holds the `disp*` fields, since `ShownTallies::addTo` fed them. `ShownTallies` itself may now have no users, and that needs a look before I remove it. Anything else that calls `addSamples` with template arguments or a `shown` pointer has to be updated.

Tests should gather a selection and compare every field against a naive per-sample reference. That means covering adjusted and unadjusted, fixed and per-column blacks, mapping and shift display rules, a step greater than one, an empty column range, and a colour switched off in the Channel mode. They should also check that the results don't depend on how many parts `inParts` splits the rows into.